The rig-only tests decide whether they are inside the rig in different ways. Each gtest fixture checks KAMCMD_SOCK and skips with its own message. The standalone interop checks either exit with an error or do not check at all. This should become one shared, consistent way of saying "this check was not run here."

Separately, the Kamailio restart test reads the server's PID from the KAMAILIO_PID environment variable. After an earlier run of that test restarts Kamailio, the variable no longer names the running server, so a repeat run kills the wrong process. It should find the Kamailio that is actually running.

In this file, Kit::SetUp skips when KAMCMD_SOCK is empty and gives a hand-written message. The same test is repeated in every other fixture. I want every fixture to ask the shared insideRig() predicate and skip with the shared kNotRun text. The testing header now re-exports both, so here I only need the two using-declarations. That keeps one definition of "inside the rig" for gtest and for the interop mains. I leave the rest of SetUp alone, including the SSL_CERT_FILE override.

The restart test reads KAMAILIO_PID, sends SIGTERM, waits for the UDP port to close, and then runs kamailio/start.sh. It then calls setenv on KAMAILIO_PID with the new PID. That setenv only lives inside this process, so the next run of the check, in a fresh process, gets the stale value from the rig. Killing that PID either fails or hits something unrelated. The PID Kamailio writes itself is the reliable source. I read kamailio.pid under TESK_RIG_KAMAILIO_DIR through run("cat ..."), silencing errors, and fall back to KAMAILIO_PID when the file is empty or missing. With the file as the source, the setenv after the restart serves no purpose, so it goes. The ASSERT_GT on the PID stays and still catches an unparseable value. I should check that start.sh writes its pid file into that directory, and whether the file's trailing newline matters. atol stops at the newline, so it probably does not.

A test should pin down two things. The restart check must pass twice in a row within one rig session. Outside the rig, the fixtures must skip with the kNotRun message.